During a panel layout cross-fade, wall pixels in columns where either the old or new layout casts a shadow always go through the slow two-layout blend. That holds even for rows far above or below the panels, where no shadow or contact darkening can reach. Those rows render the same wall either way, so the extra sampling is wasted work on a hot per-texel path. I want such wall texels returned directly, with the image unchanged.

Right now panelTexel returns the plain wallTexel only when neither nowCol nor oldCol is shaded. It also needs the two columns to be bare, or the front and wall heights to be clear of the panels according to clearOfPanels. As soon as either column is shaded, every texel in it falls through to sampling both rows and blending by the group's fade. But shading in panelShadow only reaches a limited vertical distance from the panel band. Far enough above or below, both samples must come out as the same wall, so the blend is pure overhead.

I'll add a small predicate, beyondShadows, that says when a wall height yW is outside every vertical reach the shadow code tests. It checks that yW is at least 0.09 away from the band running from bottom minus 0.06 to top minus 0.025. It also checks that yW is at least 0.1 away from the plain bottom-to-top band. These numbers have to mirror panelShadow exactly. I still need to check them against that function, and any later change there must update both places. The shortcut then becomes the existing face test (bare-or-clear) combined with a shadow test: either neither column is shaded, or beyondShadows holds. yW is now computed outside that check, so it is evaluated before the face test.

I'm keeping the shaded flag as the first choice. That way unshaded columns behave exactly as before, and the distance check only widens the shortcut for shaded columns. The edge cases are heights sitting right at the 0.09 and 0.1 limits. Since the comparison is >=, shadow code that uses a strict < at the same distance would match. A test should render a cross-fade with shaded columns two ways, with and without the shortcut, and compare the pixels exactly, including rows next to those limits.